A rescan of a large, mostly unchanged tree spends nearly all its time on status calls for each directory's subdirectories, one after another on a single thread. For wide directories, those calls should spread across the scan threads that are allowed, and the rescan must still give exactly what a full scan gives.

The reusing walk stats every subdirectory of a directory in turn before it compares stamps with the old record. On trees with few changes, that is almost all the work. I plan to share the status calls of a wide directory with one helper thread and split the names in half. The first call runs alone because it settles the directory's descriptor. Small batches stay serial, and so do batches when the thread count is one or a thread cannot be started. Working a batch per directory keeps the depth-first, front-to-back order of the record. The reader probably needs a way to look ahead and come back, so the stats can run before each child is consumed. A pool across directories would break that order.

The existing random-change test in this file is where this gets pinned down. It needs a directory wide enough to pass the threshold: forty subdirectories of one parent, created before the mutation loop. It also needs SetScanThreads(2) in setup, so the parallel path runs every time the test does, whatever core count or environment setting applies. The test then still checks that the rescan's record matches a full scan's.